The system bar buttons on the profile, group-editing, new-group and members screens (Cancel, Save, Edit, Done) take their title font from whatever window hosts the library. On the library's own screens they should always use the library's bar title font, so these screens look the same in every host. Buttons the host supplies should keep their own font.

At the moment PLUserProfileTableViewController::makeBarButtonItems creates the Cancel, Save and Edit system items with a plain new BarButtonItem. PLGroupInfoViewController::enterEditMode and PLNewGroupMembersViewController::viewDidLoad do the same for their Cancel and Done items. Nothing sets a font on any of them, so the title falls back to the window's font. ButtonAdditions::setDejavuTitleFont already handles this, so each of these screens should call it on its own items. In the profile builder I'll wrap creation in a small local helper, because three branches (editing, not editing, first run) build system items, and repeating the call in each would drift. The PLHostBarButtonItems branch has to stay untouched, since those items belong to the host and keep their own look.

For tests, I'll share a helper that walks a navigation bar and checks that the expected number of titled items use the library font. The account gallery test covers the ProfileWithPicture screen (1 item), ProfileEditing and ProfileFirstRun (2 each) and SettingsLockOff (1). The group gallery and new-group tests cover their Cancel and Done items. Counting the titled items matters: it catches a missed branch, and it also catches any host item that wrongly picks up the library font.